The compact-form reader accepts a node that names no type when the node takes its type from its operands through a change of type, which the writer never sends. A plain leaf of an array type less the empty set is one case. Read back, such a tree writes different bytes, which breaks the one-round stable-form promise. These inputs should be refused as null, while the typed version still reads.

Today only a sum or product chain is checked: ReadChain returns null when the header type is 0 and a term has a result type. Other binary rows go through Built, which constructs a BinaryExpression over the operands. For a difference with no type, constructing that node apparently wraps an operand in a change of type (a kNop node with one operand). The empty set constant is the example: it is changed to the leaf's array type unseen. Since that change is never written, the tree sends other bytes than it was read from.

I plan to catch this in Built, before simplification. If the type is 0 and either stored operand is a type change that the operand passed in was not, I release the node and return null. Checking before SimplifyFully matters because a constant changed to a type a constant can hold folds away, so the evidence would be lost afterwards. Operands that already arrive as type changes are sent explicitly, so they must still read. The ReadFromMessage doc comment needs to describe the wider rule. The test should pin the untyped difference to null and the same bytes with the type named to a tree.